Reading a workbook stream first splits the whole stream into a list of all its records, and only then walks that list. A stream made of nothing but empty records makes this cost one list entry per four bytes of file, so a small hostile file can force a large memory use before any check fails. Reading should walk the stream record by record and keep only what it needs, including for the shared-string table and its CONTINUE records. Otherwise what is read must not change: the same sheets, names, strings and cells, and the same refusals for streams that are cut short.

Today ReadWorkbookStream calls SplitRecords on the whole stream and gets back a vector of BiffRecord. It then indexes into that vector: the first record must be a globals BOF with version 0x0600, the globals loop runs until an EOF, and each later substream is walked with a depth counter until its own EOF. ReadSst gets the same vector plus the SST's index, and builds a second vector of spans from the SST record and each directly following kContinue record for ContinuedReader. Every record header, even one with a zero length, becomes a vector entry before any check applies. That is where the cost comes from.

I want a small cursor over the stream that hands out one record at a time. It holds the stream span and a position. Its Next parses the four-byte header, stops at the first record that does not fit, and advances. With that, the reader holds one record at a time. I keep SplitRecords for looking at written streams, but rebuild it as a loop over the cursor. Its `complete` flag becomes "the cursor ended exactly at the end of the stream", which matches the old `at == stream.size()` check.

For the shared strings, the obvious route is to keep gathering CONTINUE spans into a vector, but that is the same growth on a smaller scale: an SST followed by many empty CONTINUE records. Instead ContinuedReader keeps one current segment and a copy of the cursor placed just after the SST. It pulls the next record only when the current data run out, and treats anything other than kContinue as the end. Because the cursor is only a span and an offset, copying it into ReadSst is cheap. The outer loop's own cursor is not moved, so it still steps over those CONTINUE records and ignores them, as the old index loop did. SkipEmpty still steps over empty segments. Chars still reads a flags byte at each new segment, and still fails on a missing or empty one.

The control flow needs care so that the results do not change. The globals loop used to detect "never ended" by the index reaching the end. I track that with an explicit flag set on EOF instead. The substream loop used to exit when the records ran out and then check `depth > 0`. Now running out inside the depth loop returns false at once, which gives the same result. Non-BOF records between substreams are still skipped. Sheet names are still matched by the BOF's stream position, which the cursor fills in the same way as before. A trailing fragment shorter than a header, or a record whose length goes past the end, still just ends the walk, as it did when the split stopped there.

The header needs the cursor class next to BiffRecord, with a comment saying why reading walks the stream instead of splitting it. The SplitRecords comment should now describe it as a tool for looking at written streams. Any other caller of the old ReadSst signature probably needs a look. It takes the SST record and a cursor now.

Tests should pin down the following. An SST whose strings cross several CONTINUE records, including a character run split at a boundary with a changed wide flag, still reads the same. A stream cut inside the globals or inside a worksheet is still refused. Nested chart substreams still leave the worksheet's cells alone. SplitRecords still reports `complete` correctly for exact and trailing-byte streams. A stream of many empty records should be read or refused without building a per-record list.